A settings file with a non-numeric value where a ratio is expected (for example "ten") is not treated as bad input. The value probably reads as zero and the run goes ahead. It should be rejected up front like the other bad jobs: exit with status 2 before any work, with a message naming the bad ratio and the line of the settings file it came from.

The test `BadUsageAndUnreadableJobsExitWith2BeforeAnyWork` already covers settings files that are not settings files at all ("not a settings file") and files that do not exist. It does not cover a file that has the right header but a malformed field. My guess is that the settings reader converts numeric lines with a lenient conversion that turns text into 0, so a zero ratio gets through to the compressor. The fix belongs in the settings parser, which lives elsewhere and still needs a look. It should check the ratio after parsing, reject anything that comes out as 0, and report the line number so the user can find the mistake. Checking the parsed value catches both text and a literal 0, which is better than adding a separate check for "is this a number".

For the test, I write a settings file where line 11 holds "ten" and every other line is valid, including the output path and the tile path. That way the only possible failure is the ratio. The case expects "ratio 0 from line 11". The file embeds `strOut`, so it has to be written after `strOut` is declared. I move the foreign.txt write next to it to keep the setup together.